Two test files each build the same test beam by hand. It is one 6 m span on the load grids, with a permanent row of 10 kN/m and a group 1 row of 0.5 bound and 10 free. One file calls it `enkelbalk`, the other `gridbalk`. The two copies and their hand-worked comments can drift apart. The wanted outcome is a single shared definition of this beam that both test files use, so the expected 106.4 kNm and 70.95 kN hold for one beam everywhere.

In the project-names tests, `enkelbalk` marks the hints as seen, types a single 6 m span, chooses `gridlast` and fills two grid rows. In the grid-project tests, `gridbalk` does exactly the same steps. Their comments work out the same numbers: q = 23.65 kN/m, M about 106.4 kNm and R = 70.95 kN. `ärEnkelbalk` then checks those results against this beam. The only reason there are two copies is that each file needed the beam on its own.

I move the builder into the shared test header, next to `gridpunkt` and `gridlinje`, as an inline `gridbalk6m`. It carries one comment that combines both versions: "bound", and the note about no moment at the pinned ends. Both local copies go. The grid-project tests and `AProjectOpenedByAnyWayStartsFromAResetModel` then call `gridbalk6m`. `ärEnkelbalk` stays in this file, because only these tests check the reset results. Its comment just points to the shared builder, so the arithmetic lives in one place.

No new test is needed. The existing tests should pass unchanged, since they build the identical beam.